When a long sweep of scans is stitched, pictures with large areas of flat colour come out bent. The matches that the pairwise model keeps for such pictures are mostly coarse features one or a few pixels off, and they crowd out the few precise matches. Each pair's model is pulled a little, and along a row of scans these small errors add up to a visible curve. Pairs with clean matches, and scans reduced for their features whose matches spread wider, should still keep the matches they keep today.

Today the pairwise fit has two stages. TightestModel draws kSamples minimal samples from the inliers, fits each exactly, and keeps the model with the most matches inside kTightPixels. Settle then refits on the matches inside the tolerance, sets the new tolerance to kSpreadFactor times their median distance (never below kTightPixels), and repeats. It stops when the tolerance changes by less than one percent or after kMaxRounds rounds.

On a picture of flat colour that repetition is the problem. Most matches lie a pixel or a few off. Every round lets more of them in, which raises the median, which widens the tolerance again. By the time the loop settles, the near misses outnumber the precise matches and the least-squares fit follows them. The sampling stage has the same weakness in a milder form: a count of inliers inside one pixel scores a match at 0.95 the same as a match at 0.05. A model sitting among the crowd of near misses can therefore beat the model that goes through the precise matches.

I will fix both stages. For sampling, I will add a Closeness score. Each inlier inside the tight tolerance adds 1 minus (d/kTightPixels)², so a match right on the model counts almost fully and one at the edge counts almost nothing. TightestModel keeps the sample with the highest score. It still has to confirm the model with a plain count: bestScore must be above zero, and Measure(best, kTightPixels) must reach at least sampleSize. This keeps the old guarantee that the winning model explains at least a minimal sample.

For Settle, one option is to keep the loop and cap how far the tolerance can grow. A cap is a new number to tune, though, and it still lets the near misses pull the model round by round. Widening once is simpler and matches the reason the widening exists. The first refit uses only matches inside the tight tolerance. The spread of those matches sets the tolerance once, and it is still at least kTightPixels. Then a single refit, and the final measurement picks the returned matches as before. Scans reduced for their features still get their wider tolerance from one step, because a real spread already shows in the median of the tight set. kMaxRounds is no longer needed and goes.

Edge cases: if fewer than `fewest` matches fall inside the tight tolerance, Settle returns an empty set before the median is taken, so the median never reads an empty vector. The minimum of kTightPixels on the tolerance keeps a very clean pair from shrinking it below a pixel. The part of Settle after the refit stays as it is. The comment at the top of the file needs to say why the tolerance widens only once.

For tests, a synthetic pair where a large cluster of matches sits about a pixel off a smaller, exact set should recover the exact model, both in rotation and in translation. A row of several scans should show no drift from first to last. The bundle tests for a row of five alongside should probably still pass, and it is worth checking that reduced scans keep roughly as many matches as before.